The support penalties for the E, G, L and B priors show in each parameter's term but are left out of the total prior added to the objective. Because of that, minimizers, grids and profiles can wander outside a prior's support at no cost. Those penalties should count in the total like any other term.

Today PriorParameterTerm takes a `bool& counted` out-parameter. It sets it to false when x falls outside the support of E, G, L or B, and the summing code skips such entries. As a result the penalty of (distance)^2 times kPenalty appears in parameterTerms but never reaches the scaled total. Hard walls like S are already counted, so the split is inconsistent and lets optimizers leave the support. I could keep the flag and just always set it true, but nothing would read it, so I'll drop the parameter. The sum then adds every entry. Every caller that passes a dummy flag needs updating: this fuzz loop over sample x values, the profile evaluation, and the tests' Term helper. The header comments should change to match.

Counting the penalties makes bad priors matter more. A negative exponential mean, or a beta whose mean lies outside (0, 1) or whose SD drives a or b to 0 or below, has no proper density. To cover those, PriorProblem should report them. Tests should still pin the penalty values, for example E at -1 giving 1e20 and B at 1.5 giving about 0.25e20. They should also check that the total now includes these penalties.